The render, serve and snapshot commands each carry their own copy of the code that prints "murmelo COMMAND: message" and the usage text to standard error and returns exit status 2 or 1. Keep the output and exit codes exactly as they are today, but stop maintaining three hand-written copies that can drift apart.

In the render command, usageError formats "murmelo render: %s" to stderr, then prints the usage lines and returns 2. failure prints the same prefix and returns 1. Serve and snapshot repeat this, with only the command word and the usage text changing. I'm moving both behaviours into the shared tool helpers and having them take the command name, the message, and, for usageError, the usage text. The helper's usageError calls failure for the prefix line, uses fputs for the usage text, and returns 2.

I'm keeping thin local wrappers, not rewriting every call site. Each command's many existing calls to usageError and failure then stay the same. The usage text becomes a kUsage constant. Passing it through fputs, not fprintf, means literal characters in it are never read as format directives. It still ends in a newline, so the output stays byte-identical. A test should check that stderr text and exit codes 2 and 1 are unchanged for each command.